When a client sends its requests and closes its input at once, calls that are already read and still waiting get cut short instead of answered. The wanted behaviour is that every call already read gets its answer, within the forwarding's own limits. A client that has gone away entirely should still not hold anything up.

Today, at the end of input, serving starts nothing new. It releases the waiters for a connect and ends the calls waiting for the daemon's answer, then joins every thread. That makes end of input look the same as a client that has left. A scripted client that writes its requests and closes stdin straight away therefore gets aborted calls instead of answers. End of input should only mean nothing more is read. Each tool call already read should run to completion under its existing bounds: a daemon's start, 30 s for its answer, and an acceptance run's time limit.

Nobody left is a different case, and I take the signal for it from the output side. Once the client's end of the output is closed, no one can read an answer, so a wait for a connect or for the daemon's answer should end at once and acceptance runs should be killed. Lease keeping still ends with serving, and all threads are still joined. The shutdown code needs to tell these two triggers apart, and the header comment has to say so. Tests should check two things. First, requests followed by an immediate close of input all get answered. Second, closing the output ends pending waits quickly and kills acceptance runs.